The tray tests keep their own copies of the helpers that open the tray menu, pick an item from it, read whether "Invoke At Startup" shows its check mark, write the Jumplet Run value, lock the Run key against changes, and close the main window. Coming tests of the options dialog's auto-start setting, including the case where the Run key refuses changes, need exactly these steps. Copying them again would let the copies drift apart. They should be shared by every end-to-end test, and the tray tests should keep behaving as they do now.

Right now the tray test file defines, inside its anonymous namespace, everything it needs to drive the tray. TrayIcons lists visible children of the "__winex11_standalone_tray" windows. OpenPopupMenu finds a visible "#32768" window. OpenTrayMenu right-clicks the newest icon, spacing presses beyond the double-click time so that a second press is not read as a double click. ChooseFromTrayMenu presses Down once per step through the TrayItem enum and then Return. AutoStartItemShowsCheck compares dark pixels in the check column of "Invoke At Startup" with those of "Add New Shortcut". WriteRunValue and the RunKeyLocked guard round this out, and the Tray fixture carries a static Close that brings a window to the front, sends Alt+F4 and waits for it to hide.

The need comes from auto-start behaviour outside the tray. ChangeAutoStart now treats a refused Run key as success when the value already holds what was asked, because the options dialog writes the value again each time. Its failure box can also have an owner now. Testing that from the options dialog means locking the Run key, reading the tray check mark, opening the tray menu and closing the main window, all from a test file other than this one. Keeping the helpers private here would force a copy. So I am moving them into the shared test headers. The same pressure shows up elsewhere: two fixtures each carry an identical Opened that strips quotes from the marker log, the type drop-down click in AddForm is general enough to work on any combo box, and DragByCaption's mouse lambda is worth sharing.

The tray file then keeps only what is truly its own: kTrayIconId, QuitFromTrayMenu and RunValueType. Tray becomes an empty subclass of JumpletTest. The three call sites of Close switch to a shared CloseMainWindow, which I expect to do the same thing: front, Alt+F4, wait until hidden. NewestTrayIcon, ClickTrayIcon, TrayIcons, OpenTrayMenu, WaitForMenuToClose and ChooseFromTrayMenu stay in use here, so the shared header must declare them in namespace e2e, along with the TrayItem enum values. RunValueType probably still needs the Run key path that used to be kRunKey here, so the header has to supply that name too, or the function has to be adjusted. I still need to check that.

There are details to keep as the code moves. OpenTrayMenu's static lastPress has to stay a single function-local static in an inline function, so that every test sees one timestamp. With a copy per translation unit, tests in different files would not space their presses from each other. DarkPixelsInCheckColumn divides the menu height by kTrayItems, so the enum must keep its order and its count. RunKeyLocked has to stay non-copyable, and it must restore the original DACL in its destructor even if the probe expectation fails. Otherwise a later test inherits a locked key. Headers that are now included by more files need their own includes, such as <algorithm> for std::remove where Opened lands. The fixture that dropped its include has to get it from there.

I prefer shared inline helpers in the header to a common base fixture. The options tests derive from their own fixtures, and free functions in namespace e2e work for any of them. Plain helpers also keep the failure messages that the assertions carry, such as "the tray menu did not open".

For tests, the tray suite should pass unchanged, since its behaviour is the same. The new auto-start tests should pin down two cases. First, with the Run key locked and the value already correct, saving the options raises no error and the tray check mark stays on. Second, with the key locked and the value different, the failure box appears and the check mark does not change.